An X file whose material list declares an absurdly large material count, far more than the data in the file could hold, should be rejected as damaged. Today that count goes unchecked, so a small corrupt file can make the reader commit to an enormous amount of work or memory.

In ParseMaterialList the parser reads count and nIdx. Only nIdx goes through CheckCount, and it is also compared against the face count. The material count is trusted as is. From the comment I plan to add, the reader makes plain materials for indices the list does not cover, so count probably drives an allocation or loop sized straight from the file. A value like 4000000000 would then cost memory or time in proportion to a number the file never backs up.

The fix is to pass count through CheckCount(count, 1) right after reading it, the same way nIdx is checked. Every listed material takes at least one value of the file, so this bound holds for real files. I prefer this to a fixed cap, which would be arbitrary and could reject valid large files. The DamagedFilesFail test gets one more case that replaces the sample's "   2;" count before "   6;" with 4000000000 and expects the load to fail cleanly.